The system settings dialog accepts some settings that cannot work. The same storage folder can be listed twice, even when written differently: with a trailing separator, with "..", or through a link. The proxy can be switched on with no server address. The player mode that runs a chosen program accepts an empty path or a file that cannot be run. OK should refuse each of these with a clear warning, put the focus on the field at fault, and leave the dialog open with nothing changed. Language packs that lack the new warning texts must still show a readable message.

Today `cmdOK_Click` makes two checks before it stores anything. It refuses when no storage is listed and enabled, using `Msg(1)`. When the proxy is checked, it refuses a port that is not all ASCII digits, longer than `kPortMaxLength`, or outside 1 to 65535. Everything else goes straight through. Duplicate storage rows are saved. A checked proxy with a blank address is saved. `optPlayerMode[1]` is saved with whatever `txtPlayPath` holds. Each of these fails later and far from the dialog, so the refusal belongs here, next to the existing ones, with the same shape: show a warning, focus the field, return before any global or camera is touched.

For duplicate storage, comparing the row texts is not enough. "/data/rec" and "/data/rec/", or a path through "..", or a link to the same place, would all pass. I will compare a folder identity for each row instead. That is the canonical path when the folder exists. When it does not exist, `canonicalFilePath` is empty, so I fall back to `QDir::cleanPath`, which still removes trailing separators and "..". The check is a pairwise loop over the rows. It names the later row's text and both 1-based row numbers. It selects that later row so the user sees which one to remove. It runs after the enabled-storage check and before the proxy checks.

The proxy address check treats an address of only blanks as empty, and it runs before the port check, so the address is reported first. The player check only applies when `optPlayerMode[1]` is checked. A blank path gets its own message. A path that contains a "/" must be an existing, executable file. A bare name must be found by `QStandardPaths::findExecutable`, since the player may be started through the search path. I considered only checking that the file exists, but a data file or a folder would pass that and then fail to play.

The new warnings need text. `LoadLanguage` currently asks `lang->Messages(3)`, and the existing packs only carry three messages. I will raise the request to `kMessageCount`, which also has to be defined with room for the four new messages. `Msg` will fall back to built-in English for message 4 and higher when the pack's text is empty. I keep the first three as they are, because packs already define them. The duplicate and player-path texts take `%1` (and `%2`, `%3` for the row numbers) through `arg`, so translators can reorder them. The built-in texts should probably be added to the shipped packs as well, which still needs a look.

The existing tests will break. The OK-stores test types "/opt/player/play", which is not a runnable file on a test machine. It needs a small executable script made in a temp folder, and its expectations must compare against that path. The proxy-port test never sets an address, so it would now stop at the new address refusal. It has to set `gProxyServerAddress` before it opens the dialog.

New tests should pin down each refusal. Two rows naming one folder are refused, including the forms with a trailing slash, "..", and a symlink, and the message gives the right row numbers. A checked proxy with a blank address is refused. An empty player path, a non-executable file, and an unknown bare name are each refused. For every case, a warning is shown, no camera call is made, the saved ini is byte-for-byte unchanged, and the globals keep their old values.